When a page move or delete is refused, the reason shown to the user is always in German, even when the interface language is English. English users should get the refusal reason in English so they can understand why their action was blocked.

Today planMove and finishPlan fill problemText with fixed German strings, such as "Die Seitennummer %1 kommt mehrfach vor." The app's language setting, AktSprache, has no effect on these messages. Because the text reaches the user, every refusal path should pick its wording by language. I'll wrap each message in a helper that takes both the German and the English wording. The .arg placeholders stay outside the helper, so the same arguments apply to either language. Writing the English text next to the German one keeps the pairs together, and the existing problem codes do not change.

In the moveRefused test, I'll switch AktSprache to "ENG", run the same plan again, and restore "GER" straight afterwards so later tests are not affected. The English text must contain none of the fixture's German words and must contain some English words. I'll print the text as the failure message to make any miss easy to see. The planDelete messages probably need the same treatment and a look of their own.